The recorded command line, rebuilt from the process's own arguments, is not quoted correctly when an argument contains a single quote, so it cannot be pasted back into a shell to rerun the experiment. It should reproduce every argument exactly, whatever characters it contains.

Right now `thisCommandLine` reads the NUL-separated arguments from /proc/self/cmdline. It leaves a word bare if it is non-empty and made only of a fixed set of safe characters. Every other word is wrapped in single quotes with no escaping. An argument with an embedded `'` therefore closes the quote early and produces broken or different shell input. The Slurm-side file already has a correct `shellWord`, which wraps the word in single quotes and turns each `'` into `'\''`. So there are two quoting routines that disagree.

Rather than patch the second copy, I'll move `shellWord` into a shared `experiment/ShellWord.h` and use it in both places. There is then one definition to trust. The cost is that plain words in the recorded command line will probably now be quoted too. That is harmless but less tidy. The function must leave this file and be declared where both files can see it, and the Slurm script text it produces should stay byte-for-byte the same. Tests should cover an argument containing a single quote, an empty argument (which gives `''`), and arguments with spaces. Each should round-trip through `sh` to the original words.